The project window's title text and the "save before closing?" prompt are not produced by the project itself. Each caller has to build them, so they can drift apart. The project should supply both: the title naming the file, or "Без имени" when there is none, and a close question that names the file that would be overwritten. The texts should be testable without a UI.

Right now Project holds its own LastDataStore by value. So each project has a private copy of the earlier-quarter data, separate from the store the calculation engine uses. I'm making lastData a reference bound to the engine's store through lastDataStore() in the constructor. Project then reads and writes the same quarters the engine does. Every Project therefore shares that single store, and I should check whether any caller relied on a fresh, empty copy per project. The member order matters too: lastData is declared before cat_, and the initializer list should follow that order.

For the texts I'm adding caption() and closeQuestion() as const members built from path. caption() takes QFileInfo(path).fileName(), falling back to "Без имени", wrapped as "Заполнение - [name]". closeQuestion() is just "Сохранить проект?" when path is empty. Otherwise it adds the overwrite warning with path plus ".tax", using \r\n breaks. A test should pin down both the empty-path and set-path forms exactly.